Several kinds of TIFF that other programs open fine are refused by our reader. Files with 32-bit integer samples, as scientific and GIS tools write them, fail as an unsupported colour format. Planar YCbCr with subsampled chroma planes fails the same way. Old-style JPEG (compression 6) is always refused with the compression message, even though most such files simply hold a complete JPEG stream. These should load: 32-bit integers shown at 8 bits per sample, planar subsampled YCbCr at full size, and old-style JPEG whenever a whole JPEG stream can be found. Bad old-style JPEG files should still fail with clear errors.

Today `CheckLayout` treats only 8 and 16 bits as "wide", so 32-bit integer samples never get past the scheme checks. Floating-point 32-bit goes its own way through `Floating`, and that path stays as it is. For planar YCbCr, any subsampling raises `RaiseInvalidColorFormat`. Compression 6 has no path through the reader, and the test `RefusesOldStyleJPEGWithTheCompressionMessage` pins that refusal. These are three separate gaps, and I mean to close them together, because the first two touch the same layout code.

For 32-bit integers I want the same approach as `Reduce16`: keep the bytes and hand the colour manager only the top byte of each sample. A new `integer32` sets `wide`, and `Reduce32` sets `SourceBits` to 8 and clears `SourceOptions`. `TargetBits` becomes 8 for anything of 16 bits or more. In the row writer the most significant byte sits at offset 0 for big-endian files and at offset 3 for little-endian ones. I copy it into scratch, which now has to be allocated when `Reduce32` is set. Before that step the predictor has to work on whole 32-bit values. Adding only the top bytes would lose the carries, so `UndoPredictor` gets a 32-bit branch that adds with `Endian32` and writes the sum back in the file's byte order. I keep Lab out of this (`!integer32`), because its converter expects signed a*/b* that a plain top-byte cut would break.

For planar subsampled YCbCr, the plan assumed every plane has the same row size and the same rows per unit. The Cb and Cr planes have rows of ceil(width/HSub) bytes, and each chroma row covers VSub luma rows. So `UnitBytes` and `UnitRows` become arrays with one entry per plane, and `DeclaredBytes` takes the plane index. `TBlockReader::Read` then computes the declared size, the room and the rows ready for each plane separately. This is better than a single unit value with special cases at each use. `Subsampled` keeps meaning interleaved cells, and the new `PlanarChroma` covers the planar case. The row writer builds Y/Cb/Cr triples in scratch from row r of luma and row r/VSub of the chroma planes, then shows one plane. JPEG compression still forces HSub=VSub=1, and a predictor with subsampling is still refused. The overflow check against INT32_MAX uses plane 0, which is the largest.

For old-style JPEG I won't try to rebuild streams from JPEGQTables-style tags or from bare scan strips. The common writers stored a full SOI..EOI stream and pointed `JPEGInterchangeFormat` (513) at it. That decodes on its own through the existing JPEG image class, ignoring the strip layout. `LoadFromStream` branches to a new `LoadOldStyleJPEG` before `CheckLayout`, so none of the layout checks run for it. Both tags need enum entries, and the header comment should mention the new case.

The edge cases are these. An offset of 0 means no stream, so the file is unsupported. An offset at or past the file size is a read error. A length of 0 means the stream runs to the end. A length that goes past the end is a read error, because the file was cut short. Data that doesn't start with FF D8 is unsupported, and a failed `Take` is a read error. After decoding, I take the bitmap and set the `ImageProperties` width and height from it.

Tests should cover each of these errors. The test should also check that a file with the length cleared decodes to the same pixels as the original. I'd also like fixtures for 32-bit integer samples, with and without the predictor in both byte orders, and for planar 4:2:0 YCbCr whose width is odd.